The web build needs to support a play pane: a view that loads a story and replays the reader's keys on it. Today the exported key entry point gives no answer, so the pane cannot tell which keys mattered. Nor can it reset the story while keeping the flags an earlier story would have left.

Right now the exported key hook just forwards the key code to WebWindow::KeyDown and returns nothing. A play pane wants to record only the keys that actually moved the reader, so the hook should answer that itself. I'll snapshot the story's ReadPos, ChoiceList and FlagsOf(story) as a tuple before and after KeyDown, and return 1 when they differ. Comparing that state is cheaper and more honest than guessing from key codes, which would miss keys that are ignored in a given state. When there is no window, the hook returns 0. Since the comparison uses std::tuple, the <tuple> include is needed.

I'm also exporting a start-over call. It forwards to a new WebWindow::StartOver, which replaces the story with a fresh one and sets only the carried flags from `arriving`, masked by kCarriedFlags. It does nothing once the window has ended. Tests should check three things: that a key with no effect returns 0, that reading or flag changes return 1, and that starting over keeps only flags D and E.